The account info window (修改账本信息) has nothing behind it in the account store. There is no way today to change an open book's name, password, security question and answer in one step. The wanted behaviour is that the window's input is validated in the same order and with the same messages as the rest of the account pages. The save then has to be all-or-nothing: a name already used by another book is refused, old remembered logins stop working, a fresh token can be handed back for login.ini, and nothing sticks if the caller's own step fails.

AccountBooks can already add a book, log in by password or token, and set a password on its own with setPassword, which hashes through PasswordHasher first. Nothing validates or stores a full change of a book's details, though. The new dialog collects six fields (name, current password, new password, confirmation, question, answer) and needs one pure check plus one store step. The check has to follow the order the tests expect. The new password's length comes first, so an empty form reports NewPasswordLength. Next comes Incomplete: name, question and answer count as empty once trimmed, while the password fields are checked untrimmed because blanks are a valid password. A mismatched confirmation comes after that, then the limits on name, question and answer, measured after trimming. I reuse lengthWithin and the existing Max constants so the limits match the add-book page. I leave the current password's correctness to the caller, since that needs a verify against the stored hash.

For the store, I hash before opening the transaction because the derivation is slow and must not hold the connection; an empty hash means failure. Inside db_.transaction I look for another row with the same trimmed name and a different id. If one exists, I abort and report NameTaken instead of a generic failure. The update must change exactly one row. LoginToken::forget clears old tokens, and when asked, a new token is issued in the same transaction. The dialog has to write login.ini before the database commits and restore it if the commit fails. So I take a beforeCommit callback that receives the new token and can veto the commit. Running that step inside the transaction is simpler than adding a separate undo path.

The tests should pin down the order of the checks, including the boundaries at 16 and 17 for both BMP and astral passwords and the trimmed name at 20 and 21. They should also pin down that a successful change stores the row and a fresh token, that the book's own name is allowed while another book's name is refused, and that a false beforeCommit rolls everything back.